When the camera thread asks for the camera to be covered or uncovered during dark frames, the request reaches the window (and the headless capture object) by a separate route from every other camera-thread message. The prompt should arrive through the same message path as frames and other notifications, so it is handled in order and the same way in both front ends. The existing dark-frame behaviour must stay as it is.

Today `AskObserver` in `HeadlessCapture` and `TForm1` queues a lambda with `QMetaObject::invokeMethod`. Frame notifications such as `MSG_RECORD_FRAME` go through `poster_` and are handled in `event()`. Because of this, the prompt's delivery can't be reasoned about next to the frame traffic: it is a separate kind of cross-thread call that captures `this` and `step`. I'll have `AskObserver` post a cover or an uncover message through `poster_`, handle both in `event()`, and move the body into a `ShowDarkPrompt` helper. I'm keeping two message ids rather than a payload so the poster can stay as it is, which probably means ids only. In the headless helper, `prompt_open_` is still set first, and a missing `ask_observer_` still leads to `ObserverGone()`. The window keeps its `exit_routine_done_` guard for a prompt that arrives after shutdown has begun. The message text is now chosen from `texts_` on the receiving thread.

The dark calibration tests need a look. Frames should be paced with timed exposures and a nonzero length, so the queue isn't flooded while a prompt waits. The drain loop should only consume the frames queued at that moment, and the exposure-change row must pick a length that differs from the new default. The tests should pin down that exactly one cover prompt arrives, and that the program's end still releases a prompt that is waiting.